The view tests only check views that the host sets with right-handed matrices. Some hosts draw with left-handed ones: the view and the projection each have their z axis turned round. That is the same picture, but the renderer has to read it correctly for culling, shadow fitting and pipes that are processed before the frame is drawn. Nothing confirms that such a view draws the same frame as the equivalent view placed with LookAt. We want tests that pin this down across every kind of scene, for turned kinds and shadows, and for a pipe whose view changes after it is processed but before it is drawn.

The oracle harness can already have the host set the view. With hostView, the helper that applies a view reads back the camera's view and projection, moves the main camera to mainEye/mainAt, and hands the view back with SetViewMatrix. It hands the projection back too when hostProjection is set. I plan to add a leftHanded option to OracleView in the shared harness. When it is set, the helper negates the z row of the view and the z column of the projection and always sets the projection. Both matrices have to change together, or the picture changes. The shrinking step also needs a case that drops leftHanded on its own, so a failure can be narrowed to "left-handed or not". This file holds the tests that use the option.

The first test follows the existing host-set test, EveryKindOfSceneDrawsTheSameFromTheViewTheHostSet. The baseline clears hostView and leftHanded on both the view and the earlier view. The other side runs the case through HostSetView and sets leftHanded on the view, plus hostView and leftHanded on the earlier frame, so the earlier frame is left-handed as well. Over 12 cases, ExpectSameFrames should find no differing frames. If culling or depth assumes a right-handed projection, this test catches it.

The second test covers timing. A pipe is processed under the left-handed view, and then the host does something before the frame is drawn. There are four variants. It sets another view (identity). It sets a projection with half the field of view that is right-handed again, made by doubling p[0] and p[5] and negating the z column back. It places the camera elsewhere with LookAt plus UpdateCameras. Or it only calls UpdateCameras where the camera stands. In every variant the drawn frame must match what the view gives with ownCamera, placed the same way and left untouched. I make the expected frame first with a host's own camera, then use MakeAndDraw on the left-handed case, call DrawFrame with the change callback, and read the pixels. This needs std::function for the row table, hence the include. Each seed starts from a default OracleView with a random eye, and the earlier view equals the current one, so only the handedness and the change matter. The test calls ApplyView(OracleView{}) at the end of each seed to reset state for the next one, and calls Release(made) whether or not the frames differ. A failing frame is saved under the seed's name.

An edge case is the "right-handed projection of half the field" variant. It means the renderer must store the left-handed projection it saw at process time. It must not re-derive handedness from whatever the current projection is when the frame is drawn. Another edge case is UpdateCameras with the camera unchanged, which still hands the camera's own matrices back over the host's. The pipe must keep the host's view through that.

The third test extends the turned-kinds coverage through ExpectTurnedKindsHold with TurnedAndShadowKinds. It covers levels turned where they stand, the walking actor, models hung under turned parents, and shadows fitted to the view they are drawn for. It compares the LookAt frame against the host-set left-handed frame, with ownCamera and hostView cleared on the baseline first. Shadow fitting uses the view frustum, so a flipped z axis there would show up.

The shift tests get a similar left-handed row elsewhere. Here, what the tests must pin down is pixel-exact agreement, zero differing pixels, between a left-handed host view and its right-handed LookAt equivalent. That agreement has to hold for all scene kinds and must survive changes between processing and drawing.